The file replacement tests cover the two failure paths, a temporary file that cannot be made and a commit that cannot complete, in two separate tests with near-identical checks. Other test files are being trimmed the same way. I want one test that covers both failures. It should show that the old content survives and that no temporary file is left behind, with no loss of coverage.

Today FailedCommitLeavesNoTemporaryFile turns `file` into a directory and opens a TFileReplacement on it. It expects Commit to throw platform::EOSError, the directory to remain, and FileCount() to be 1. TemporaryFileThatCannotBeMadeLeavesTheOldFile writes "old" to a name of 250 'j' characters and expects the TFileReplacement constructor itself to throw EOSError. It then expects the content to still read "old" and FileCount() to be 1. Both tests ask the same question, whether a failure leaves the old entry and no stray temporary file, so I'll run both scenarios in one test against the same fixture directory.

I do the construction failure first, then the directory and commit failure. After both, the directory legitimately holds two entries: the long-named file and the `file` directory. So the closing count has to be 2, not 1. That single count still pins what matters, because any leftover temporary file from either step would push it past 2. I also keep the per-step checks, "old" being readable and `file` still being a directory.